Several bridge tests are racy. After the fake simulator is told to send a state or is given a queued message, the tests read a reply from the bridge straight away. A bridge that is already waiting for a command may answer before it has taken the new message, so the reply can miss the data, the event or the exception. Only one test waits first, and it waits for queued messages alone, not for states that have been requested. I want every test that depends on a message or state to wait until the bridge has taken all of them, with a clear failure message when it has not.

Right now the event test polls `fake.queued() == 0` through `testsupport::waitUntil` and then reads. The telemetry test calls `sendStates(1)` or `queue(...)` and reads at once. The exception test queues the exception and sends a command straight away. The bridge handles each message as it takes it and serves a command only after that. So a reply is reliable only once the fake has handed everything out. A bridge blocked on its command read takes those messages only after that read times out, which is why the immediate reads can race. Checking only `queued()` is also not enough after `sendStates`: the pending state count is held separately, and the sources test had to check `statesLeftToSend()` too.

I don't want each test to rebuild its own predicate from `queued()` and `statesLeftToSend()`. Instead the fake gets a single `waitUntilTaken(timeoutMs)`. It waits until both `queueCount` and `statesToSend` are zero, reading them under the fake's lock, and returns a `::testing::AssertionResult`. On a timeout it reports how many messages and states were still left, which a bare `bool` from `waitUntil` never says. With that in place, `queued()` and `statesLeftToSend()` can go, the fake's header needs gtest, and the WaitUntil include moves from this file into the fake's source.

In this file I add the wait after `sendStates(1)` and after queuing the wrong-size data message, both before `client.read()`. I replace the lambda in the event loop. In the exception test I wait before the command: once the bridge has taken the exception it ends, so the command should get -3 and the bridge should exit with 0, not race the read. The comments move to say that serving happens only after handling.

Other callers need updating too. In the FSX source tests, the waits on `queued()` alone and on `statesLeftToSend()` alone both become `waitUntilTaken`; waiting for both counts is stricter but fits each of those spots. The FS2020 source's `bridgeTookEveryMessage` should return the AssertionResult as well. The tests should pin down that each reply carries exactly the message or state just handed out. It is also worth checking that nothing else still calls the removed accessors.